Scans that filter files by a modification-time cutoff misjudge files stamped far in the future. A Downloads file dated in the year 2400 can be treated as older than the cutoff and counted among old downloads, because the time arithmetic overflows. Any real file time, including extreme or negative ones, should compare correctly against the cutoff, down to the nanosecond. The age calculation used elsewhere should behave the same way.

In `Engine::read`, the cutoff check turns the file's `timespec` into nanoseconds with `to_ns`, which computes `tv_sec * 1'000'000'000 + tv_nsec` in `std::int64_t`. It then compares that with `cutoff_ns`, taken from `job.cutoff`. A signed 64-bit nanosecond count only reaches a few centuries from the epoch. A `tv_sec` such as 13'569'465'600 (the year 2400) therefore overflows. That is undefined behaviour and in practice likely wraps to some value at or below the cutoff, so the file gets counted instead of skipped. Another file has its own `age_of`, which builds a `system_clock::time_point` from the `timespec` and runs into the same range problem. I want one comparison in `tovel/time.hpp` that both callers use. The scan code calls `time::is_after(files::modified(st), *job.cutoff)`, and `age_of` becomes `time::age_secs`. Then `to_ns` and the `cutoff_ns` precomputation can go.

The helper should compare seconds first and nanoseconds only on a tie, so nothing gets multiplied. The edge cases are `tv_sec` at the int64 maximum and minimum, negative times, and sub-second ties. With a cutoff at x.5 s, a time of x.500000000 is not after it, but x.500000001 is. A file at the int64 minimum needs an age larger than int64 max, so `age_secs` returns `uint64`. Tests should check `age_secs` and `is_after` together across those cases. A scan test should also place a year-2400 file in Downloads and confirm it is not counted as old.